The reader has two text widgets. Viewing uses the fast, lazily laid-out book view, but editing switches to a separate rich-text editor that loads the whole book and behaves differently. The two modes keep separate carets, scroll positions, fonts and context-menu wiring, and a large book pays for a full editor load just to fix a typo. The book view should be the one text area for both modes: read-only while viewing, and able to type, overwrite, delete, cut, paste, drag text and undo/redo while editing. It should stay fast on big books and tell screen readers when it is editable.

Today BookView holds a shared_ptr<const BookText>, an immutable book made of bytes and paragraph starts. It shows that book read-only, building display lines through BookLines at the view's width and laying out only the paragraphs on screen. The main form keeps a RichTextEditor next to it and hides it until editing starts. Because the book is const, the view has nothing to edit, so editing had to live in another widget. The accessibility bridge also hard-codes readOnly true and editable false.

The core of the change is that the view owns a mutable model. I switch the book to shared_ptr<BookDocument>, which holds the characters, the edits, where paragraphs start and an undo history. On top of it the view needs a mode flag and the editing surface: setReadOnly/isReadOnly, an overwrite mode toggled by Insert, and insertText. insertText replaces the selection as one history step, and a typed letter joins the typing before it so that undo works per word run and not per key. I also add cut, paste, undo/redo with canUndo/canRedo, and moveSelection for drag-and-drop, where copy is chosen by a modifier. A textChanged signal lets the form mark the book dirty. Input methods need inputMethodEvent and inputMethodQuery, otherwise composed characters never reach the view.

The hard part is the lines. Dropping the whole BookLines after every keystroke would restart the line counter from the top of the book, which is exactly the cost that keeps big books fast in this widget. So each edit is bracketed by beginEdit, which stops the counter before the text changes, and endEdit, which takes the document's list of changes plus the new caret. endEdit remembers the old lines in m_previousLines and records m_keepPieces, the pieces before the first changed paragraph, and m_resumeParagraph. lines() then builds new BookLines from the previous ones. If the counter was still working on those previous lines, it resumes at the first changed paragraph and the cached layouts of earlier pieces survive. Otherwise everything starts fresh. invalidateLayout must clear m_previousLines, so that a width or font change never reuses lines counted at another width. BookLines and LineCounter probably need the matching constructor and resume entry, which I still have to check.

Mouse handling adds drag state. A press inside the selection while editing sets m_maybeMove and stores m_pressAt. Moving past a threshold turns it into m_moving, and m_dropAt tracks the target and drives a drop caret. setBook has to clear these flags so a half-done drag never carries over to another book. Read-only mode must refuse every editing path: editKey returns false for keys that only move, and the accessible replaceText returns early.

On the form, Editor simply becomes an alias of View. The customContextMenuRequested connection moves to View, and RichTextEditor leaves the layout. Anything that called RichTextEditor-specific methods through Editor, such as plain-text mode or encoding guessing, still needs a look. Accessibility exposes QAccessibleEditableTextInterface only when the view is not read-only, and its replaceText runs through select plus insertText so edits land in the same undo history.

Tests should pin down a few things. After an edit in a late paragraph, the line numbers before it stay the same and the counter resumes rather than restarting. Undo and redo restore both the text and the caret. Consecutive typed letters undo as one step, while a paste is its own step. Overwrite replaces a character but not a paragraph break. A drag move within the selection itself does nothing, and a copy-drag leaves the source intact. Read-only mode ignores typing and accessible edits, and reports editable false.